When another program deletes one of the level files, the editor does not handle it properly. It should notice the deletion and keep the level, marked as unsaved: a '*' in the caption, a question on quit, and a message. A save should write the file back. If the file reappears unchanged, the mark should clear.

Today `changedOnDisk` compares `stampOf(path)` with the stored stamp, and on a mismatch reads the file and compares its bytes. A deleted file probably lands in the unreadable branch, where it is reported again on every poll, or in an unclear way. `needsWrite` still sees a matching `disk` entry, so `isModified` is false: no '*', quit does not ask, and a save skips the file. I will keep a `vanished` set of entry ids. A stamp of 1 combined with `!fs::exists` counts as gone, and `insert().second` makes sure it is reported only once. I check existence too because the stamp alone probably cannot tell a missing file from one that exists but cannot be read.

`needsWrite` will count vanished ids, and `save` clears the set. I keep the `disk` entry rather than dropping it, so that when the file returns I erase the id and fall through to the normal byte comparison. That way a file put back exactly as it was becomes clean again. The R key must not try to reload a gone level. The status line needs a separate "deleted on disk" line. A test should delete a file and then check the caption, the message and the quit question. It should then try both outcomes: putting the file back unmarks the level, and saving rewrites the file and clears the message.